When serial numbers are on and the step is 0, a download still goes through. Each programmer then works alone and writes the same serial number to every chip it programs, so a whole batch leaves with duplicate numbers and nobody finds out until later. The download command should refuse in this case, before anything is sent, started or changed. It should show the box "序列号增量为0时，脱机工作的编程器会给每颗芯片写入同一个序列号，请重新设置！". Program, download with serial numbers off, and download with a non-zero step should keep working as they do now.

Today the download command checks the serial fields only for numbers that were already given. As the comment on NumbersGivenBeforeAreRefused puts it, a step of 0 "gives the same number again and is refused too". That refusal only happens when the starting number is already in the used set. A fresh download with CheckBoxSN checked, GainEdit at 0 and numbers never used before probably passes every check and starts the programmers. After a download, each programmer runs on its own and moves its number on by the step after each good chip. With a step of 0 it writes the same number to every chip. The used-number check cannot catch this, because at download time the number really is new.

So the download path needs its own check on the step, separate from the check on numbers already given. It should read the step the same way the rest of the serial code does, so "0x0000" counts as 0 just like "0". It should apply only when serial numbers are on. With CheckBoxSN off the step plays no part, and the download must go ahead and end with "下载操作成功!". I do not want to refuse a step of 0 everywhere. A program command with the online option gives its single chip the number and stops, so step 0 is harmless there and must still end with "编程操作成功!". Refusing it would break a use that works today.

The check has to sit before anything happens. That means no packets to any port, no line in any slot, no "开始下载" in the log, the four edit fields unchanged and no programmer busy. The box shows the exact message above and nothing else. I also want the step check to come before the used-number check on download. When both apply, the step is the real reason, and it is the one the user must fix.

That ordering changes one existing case in NumbersGivenBeforeAreRefused, the one whose setup runs an automatic sequence on programmer 1 and then retries from 0x00000100. For program and automatic that case still expects the "编程器 1 的序列号 0x00000100 已写入过芯片，请重新设置！" box. For download it should now expect the step-0 box. Rather than split the case, I give the case table an optional second message, downloadBox, that defaults to nullptr. The loop picks it only when the command is SpdBtnDownLoad and it is set. Every other case keeps its single expectation, and I add a note to the comment above that test saying a download is refused for the step itself.

The new test, ADownloadWithAStepOf0IsRefused, walks a small table with programmers 0 and 1 only. It covers download with step "0", download with "0x0000", download with serial numbers off, download with step 1, and program with step 0. Each case clears UsedSerials, the memo and the dialogs, and sets the four fields to known values. It also records each port's PacketsReceived before the click. For refused cases it checks the box, that no programmer is busy, and that after processing events packets, slot texts, the log and the edits are untouched. For the others it checks that no box appeared, waits until idle, and checks the last line of both programmers' slots.

The product code still needs a look to find where the download command reads and validates the serial fields, so the step check joins that path in the right order. I also need to confirm that the hex parsing used there treats "0x0000" as zero.